The listing of film profiles and the lookup of a profile by its hash or id can answer with different rows for the same profile. This happens when a hash has two current rows of equal revision, as a database without the unique index on id and revision can hold. A profile can also be written whose addition pushes the listing past its read bounds, so the listing quietly drops other profiles. I want the listing and the lookup to always agree on which row is a profile's, with the last written row winning among equal revisions. I also want a write that would make the listing drop profiles to be refused with 400, naming the bound, and logged.

Today `get_profile_by_hash` is documented as returning the current row of the hash with the highest revision, and nothing settles ties. The selection sorts by revision descending with LIMIT 1, so two current rows of one revision come back in whatever order SQLite picks. The listing chooses its row separately, so the two can diverge. I will make the rule explicit: among the current rows within the db_version bound, take the highest revision, and on equal revisions the highest rowid. Both the lookup and the listing will use this same rule, which is better than bolting an ORDER BY rowid onto each query separately. The header comment on `get_profile_by_hash` will say so.

On the write side, `update_profile` already refuses a profile the listing itself would leave out. That check does not cover a profile whose record data, or whose added row, bytes or steps, would push the listing past its bounds and make it drop others. I will extend the refusal to those cases and name the bound in the 400.

Reads also need a common place to run. I will add a `read(kind, op)` template that opens its own connection under the bounds every read keeps and names the operation, such as "lookup", in failures. `update_profile_body` will return whether it actually wrote, so that `log_updated` logs only real updates. A test should set up a high current revision, a higher withdrawn revision, and two current rows of one revision. It should then check that every listed profile equals the lookup of its id, and that the later-written row wins the tie.